The fixed-rate overrun test for TimerFixed is flaky on a busy machine. It counts how many runs after the overrun start within one interval and expects exactly one. When a run starts late, that count can come out wrong even though the timer behaves correctly. The test should still catch a catch-up burst of missed runs, but it should not fail just because the scheduler is slow.

Right now FixedRateAfterAnOverrunRunsOnceAtOnceAndThenKeepsItsInterval waits for five runs. For every run from index 2 on, it counts those whose start lies less than one interval after runs[1].end, and then it expects that count to be exactly 1. That is really an upper bound in disguise: run 2 has to start soon after the overrun. On a loaded machine run 2 can begin more than an interval late, the count drops to 0, and the test fails although no burst happened. Timing on a shared machine only guarantees that things don't happen early, so I'll keep to lower bounds.

What a burst actually breaks is spacing. Missed runs would be due in the past and would start back to back. So I'll check that run k after the overrun (index i, k = i - 1) starts no earlier than (i - 2) intervals after overrunEnd. That check is trivially true for i = 2, which is the run allowed immediately. From i = 3 on, a burst would violate it. I'll wait for six runs instead of five so that more spaced runs get checked. I'll report each failure with its index.

I'll keep the first bound, which says runs[1] starts at least one interval after scheduling. The comment gets updated to explain why only lower bounds hold.